Crash reports from earlier runs get lost when the program is stuck in a crash loop. At startup each crash record is handed to the upload queue and deleted right away. If the program crashes again before the queue is written to disk, that report is gone for good. A record should stay on disk until its report is safely in the queue file. If a record is handed over more than once, it should still arrive as a single event.

Right now `sendCrashRecords` parses each unlocked record, calls `send`, and then removes the file straight away. `send` only posts the envelope to the transport thread, and `Transport::enqueue` pushes it and calls `save()`. A crash anywhere in between leaves the report in memory only. Also, `save()` returns void, so nobody can tell whether the write succeeded. I'll give `enqueue` an optional path to the record (`doneFile`) and make `save()` return bool. The transport keeps an event-id→record map and deletes those files only after a successful save. If the save fails, the records stay for the next launch. A record that is sent, refused or dropped as the oldest in a full queue also deletes its file. An envelope that is too large deletes its record immediately, since it would be too large on every later launch.

A record that comes back after an earlier launch queued it and then died must not be queued twice. So the event id is derived from the record bytes with a UUIDv5, and `enqueue` skips a record's id when the queue already holds it. The current run's record name could collide with an old record from a process with the same pid, so I'll rename that one first. The test should cause several crashes in a row, then run a delivering child, and check that every crash reaches the server exactly once.